The killed-batch test only covers a batch killed while it imports files. It never covers a kill during the later step that moves imported CSVs from the CSV folder into the save folder. A crash there could leave a file in both folders, a file in neither, or a half-written copy, and nothing would catch it. I want the test to also kill a run partway through saving. Afterwards the database must still be sound with every computer in it, each CSV must sit whole in exactly one of the two folders, and the next run must still import everything.

Right now the test forks a child that runs `runBatchOnce` with an `ImportProgress` whose `fileStarted` sends SIGKILL when the file index reaches `killAt`. `ImportProgress` only reports when a file starts importing. `F_SAVE_CSV` moves each file with `paths::moveFile` and gives the observer no signal, so the test can't stop a run at a chosen point in the save loop. The fix is an optional `fileSaved(int index)` on `ImportProgress`. It has an empty default so existing observers keep compiling, and `F_SAVE_CSV` calls it right after a move succeeds, with the index counted from 1 to match the list. I considered killing from `fileStarted` with a high index, but import finishes before saving begins, so that hook can never land in the save loop.

In the test, `runKilled` gets a `saving` flag that defaults to false, so the existing loop of import kills is unchanged. `KillAt` then reacts in either `fileStarted` or `fileSaved`, not both. I kill at saved index 150. At that point all imports are done, so `T_BasicInf` should hold `kComputers` rows. The save folder should hold exactly 150 files, since the kill comes right after the 150th move.

The test should pin down four things. The union of the CSV folder and the save folder has no duplicates, which I check by sorting the names and running `adjacent_find`, and it contains exactly `kComputers` names. A saved file is intact, so `PC00001.csv` must equal the cp932 text the generator gives for seed 2024. `invariantViolations` must come back empty. After that, the existing `runBatchOnce` and row comparison check the next run. One caveat: if `moveFile` falls back to copy-then-delete across devices, a kill could leave duplicates. Here the kill fires only after a move returns, so this test mainly checks the boundaries between files, not a kill in the middle of a move.